When a workbook's relationships name a worksheet in a different letter case than the zip entry (e.g. "Worksheets/Sheet1.XML" for "worksheets/sheet1.xml"), editing a cell and saving adds a second entry beside the original instead of replacing it. Saving should overwrite the existing part.

Package looks parts up with zip_name_locate and ZIP_FL_NOCASE, so contains and read already find the entry whatever the case. But WorkbookPart::Load keeps the target exactly as ResolvePartTarget produces it from the relationship's spelling. That string probably becomes the key when a rewritten part is handed back on save. The rebuild then most likely treats it as a new name, so the original entry survives and a near-duplicate appears. I could try to make rebuild match names case-insensitively, but normalising once at load time is simpler: every later use of the target, such as sharedStringsPart_, then holds the real entry name.

So I give Package a way to return the name the archive actually stores for a part. It locates the entry with the same no-case flag, fetches zip_get_name, and returns an empty string when the part is missing or the name lookup fails. Load substitutes that name only when it is non-empty and keeps the resolved target otherwise. The test changes the relationship's spelling, writes a cell, and saves. It then checks that the saved partNames equal the originals and that the cell reads back.